Every test file builds its own struct that sets up a GlideListView on a Platform and Container, and each one does it slightly differently. This duplicated setup drifts over time. The goal is one shared, configurable way to stand up a control for tests, so the suites stay consistent.

In this file, Script holds its own Platform, Container and unique_ptr to GlideListView. It builds the list at the requested width and height, calls InitProperties, and then takes the dispatch object. Other suites repeat the same members with small variations: some add an event recorder, some add a Form, some skip InitProperties. The shared control fixture now covers those options: size, whether to init properties, and whether to record events. So I make Script derive from test::ControlFixture and pass width, height and recordEvents = false. That matches the current Script, which never attaches an event sink.

Only `control` stays as Script's own member. It is set from list->DispatchObject() after the base constructor has run, so list already exists. I still need to check that the fixture's default of initialising properties is on, as Script relies on it. Accesses to platform, container and list probably keep their names through the base class. The existing script tests should pass unchanged.